Errors raised while converting a YAML tree to Python values report " at line L column C" using their own counting. That counting is separate from the one parse errors use, so the two kinds of error can drift apart in how they place a position. Every caller also decides on its own whether to pass the document root for alias expansion. I want one way of counting positions, one conversion entry point, and no per-caller alias or anchor prescans.

`position_text` counts lines and columns by hand. It walks the source up to the offset, counts newlines, then counts UTF-8 lead bytes from the line start. Parse errors already have their own position logic. I'd rather not keep two counts that could disagree, so I'll build the text from `position_at` and `position_suffix`, which parse errors use. I still need to check that they count the column the same way, in characters and from 1. Otherwise conversion error messages will shift for non-ASCII lines, and a test should pin a multibyte line. The guard for an empty source or an offset past the end stays, so that case still returns an empty string.

The two legacy `tree_to_python` overloads only wrap `ConvertOptions`, one taking a bool and one taking an anchor-root pointer. I'll drop them and their declarations. Callers currently gate `anchor_root` themselves. The document code runs `holds_alias` over the selected subtree, and the load path checks `text.find('&')`. Since the conversion only walks the document for anchors once it meets an alias, those callers can always pass the root. That leaves the costs where the prescans meant them to be: a node without aliases stays proportional to its own size. I'll remove `holds_alias` and its `<vector>` include. Tests should cover reading an aliased entry from a document, reading an entry without aliases, and loading text with no anchors. Any other callers of the removed overloads still need a look. Separately, the walk depth limit should follow `SerializeOptions{}.max_depth` rather than a literal 1000.